The GL and ES texture renderers each keep their own private copy of the power-of-two rounding helper and the RGBA32 conversion helper. The two copies can drift apart. Both renderers should share one definition from the common texture helper header, so a fix to either helper reaches both.

Today the desktop GL renderer and the ES renderer each define power_of_two_at_least and as_rgba in their own anonymous namespace. The copies are identical. The rounding one doubles from 1 while the value is below v and below 1 << 30. The conversion one returns the pixmap when it is already FORMAT_RGBA32 and otherwise returns a convert copy. The shared header already declares fit_texture_size and extend_to_texture. I will declare both helpers there too, define them once in the GL source next to fit_texture_size, and delete the ES copies.

I am not putting them inline in the header. That would drag TPixmap's convert and the format constant into every includer. The ES source must now include the shared header, and it probably already does, but I need to check. I also need to confirm that nothing else in the ES file's anonymous namespace shadows these names. A test should pin down that v of 1 or less gives 1, that an exact power of two is returned unchanged, that values are rounded up, and that the result is capped at 2^30. It should also check that an RGBA32 pixmap comes back as the same reference.